Warnings and errors produced during a migration are built as finished text right where they occur. Some are in Italian and some in English: the primary-key warning is Italian, while the unique-index fallback warning is English. The report and the generated script therefore come out in mixed languages and cannot be shown in the user's language. Every message should be carried as an identifier with its arguments, so it can be rendered in one chosen language when displayed.

Right now CreatePrimaryKey and CreateTableIndexes collect warnings into a std::vector<std::string>. When the container's primary key fails, the warning is built by concatenating Italian prose with the tag and error.Message(). CreateTableIndexes copies whatever strings CreateServerIndexes returns, and that function writes its unique-to-plain fallback in English using e.what(). The wording is fixed at the point of failure, so nothing downstream can translate it. The script writer and the run report have the same problem, because they paste these strings straight into comments and error lists.

I'm switching the warning vectors to TMessage, which pairs a message id with its arguments. Each site then records something like {miPrimaryKeyNotCreated, {tag, error.Message()}}, and the catalogue renders it at display time. I considered translating on the spot with a language parameter, but a script comment and a report may want different renderings, and structured messages also let one message nest inside another. The script writer can then wrap warnings that way. CreateServerIndexes must change its return type to match. Since it returns a temporary vector, CreateTableIndexes can iterate by non-const reference and move each message in. I'll also switch that function from e.what() to e.Message(), so it passes the same kind of text as the primary-key path.

Every caller that passes these warning vectors, probably the table plan's Warnings, needs the new element type, and Problems will likely follow. A test should check that a failed primary key yields a message with the right id and the tag and error as its arguments. It should also check that a failed unique index comes back as miUniqueIndexMadePlain with the index name and error, unchanged in count and order.